The test log-capture helper offers two ways to read what a log wrote: the whole text, header included, and just the body. Tests probably only need the body now, so the extra accessor is dead weight. The helper should offer one clear way in.

Right now `LogCapture::all()` closes the log with duration 0, rewinds the file and reads it back character by character. `body()` calls `all()`, then slices out the part after the header's trailing "image" line and dashes, up to the final "# total duration: 0" line. I believe every test goes through `body()`, but I still need to search the test sources for any caller of `all()` before I drop it. If nothing calls it, keeping two public entry points only invites confusion about which one closes the log.

So I'll fold the reading into `body()` itself: close, rewind, read, then cut. The result is one method with no change in what it returns. The comment needs to say that it closes the log, since that side effect used to be described on `all()`. Calling `body()` twice would close the log twice, as it could before, so callers should still take it once. The existing tests that use `body()` should keep passing unchanged, and they pin this down well enough.